To load a compared or reference mesh, the comparison can only be given a file path, so a caller that has already read the file (the shell reads it off the main thread to check and display it) makes the file be read twice. The comparison should accept the already-read mesh and end up exactly as a file load would.

Today loadCompMesh and loadRefMesh take a path. The load imports the file, regenerates the mesh's normals and builds the role on a copy. setCompMesh already takes a caller's TriangleMesh*, but per its comment it only adds normals when the mesh had none. So a read mesh with stale normals would give a different result than loading its file. I want two header entry points, one per role, that take the read mesh and behave like the load. The mesh gets its normals computed afresh and the comparison keeps a copy; the caller still owns and releases its mesh. In the implementation, LoadRole's middle part can become a shared helper that both paths call.

Edge cases: a null mesh returns false, and a copy that fails returns false, and in both cases the previously held mesh stays. Replacing the compared mesh must clear distancesFailed, as loadCompMesh and setCompMesh do. The shell's MeshRole load member then points to the new signature. A test should check that a read mesh with deliberately wrong normals gives the same vertices, normals, colours and triangles as loading its file, that the lent mesh is not the caller's, and that the null and failed-copy cases change nothing.